The program behaves like an old-style Windows application. Clicking an empty floppy, card or CD drive makes Windows pop up its "no disk" box, and this also happens at start-up. File and folder icons in the list and tree lose their soft edges. The window's small icon is the large picture shrunk down. Windows asks applications to declare how they run, to run the shell with COM set up the way it documents, and to register the common controls they use. I want the program to meet those expectations, and I want a test to hold it to them.

At present, StartApplication never sets the error mode, so a query of an empty removable drive brings up the system's critical-error box. It calls InitCommonControls, which registers nothing under common controls 6, and it initialises COM as apartment-threaded without disabling OLE1 DDE. RegisterMainClass loads hIconSm with LoadIconA, which gives the large icon scaled down. CreateImageLists builds the small and tree image lists with ILC_COLOR16, which drops the icons' alpha channel. Only the large list is 32-bit.

The fixes are each small. Call SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX first thing. Switch to InitCommonControlsEx for the tree, list-view and bar classes. Add COINIT_DISABLE_OLE1DDE. Load the small icon through LoadImageA at SM_CXSMICON by SM_CYSMICON so the resource's own 16-pixel picture is used. Make all three image lists ILC_COLOR32. The manifest should request asInvoker with uiAccess false so there is no virtualised file redirection; that lives in the resource script and manifest, which I still need to check. I am not moving the error-mode call to just around drive queries, because the box can come from many places, and one process-wide setting is simpler.

For the test, I'd extend ColumnSetsCommandsAndKeys with a single joined check. It reads the error mode back by setting it and restoring it, and expects 32769, the two flags combined. It loads the built executable as a datafile, finds manifest resource 1, and looks for the asInvoker line. It reads the width of the class small icon's colour bitmap and compares it to SM_CXSMICON. It reads the bits per pixel of the small and tree image lists' bitmaps through ImageList_GetImageInfo on image 0 and expects 32. The executable path is fixed at C:\qv\Quillvane.exe, which probably holds only in the test environment. The common-controls and COM flags don't lend themselves to a direct check here, so the test doesn't cover them.